The pH routines are tested only against a few hand-worked values: a strong base in excess, one weak-base starting pH, and some cubic roots. Nothing checks whole titration curves over the range of inputs the program accepts, including points close to equivalence. Nothing compares them with published data. Nothing checks that a curve keeps moving one way. A wrong pH for some untried concentration, constant or volume would go unnoticed.

I want the tests to check every titration type across the accepted input ranges against an independent solution. They should also agree with a standard textbook titration table. Failure and flag behaviour should stay covered.

The current tests round pH to hundredths through a `hundredths` helper, or compare one closed form (14 + log10 C for `pH_AFBF` with base in excess). The `inputs` helper only reorders arguments into `TitrationInputs`, whose fields are titrant concentration, analyte concentration, analyte volume and K. Every expected number was worked by hand, so each new case costs another calculation. The tests never reach weak acids with K near 1, very dilute solutions, or the steep region a tenth of a percent either side of equivalence. Adding more hand-worked rows would not scale. What I want is an oracle that shares no code with the routines under test.

That oracle is the charge balance itself, written directly for each `TitrationType`. It is cations minus anions as a function of [H+], with the analyte and titrant diluted into the total volume and Kw fixed at 1e-14. The weak acid enters as C·Ka/(h + Ka) and the weak base's conjugate acid as C·h/(h + Kw/Kb). The balance rises with h, so a plain bisection on log10 h works. I run it in long double between -20 and 3, that is pH -3 to 20, for 80 halvings, which is below long double resolution. It has no closed form and no cubic, so it cannot repeat a mistake in `ResolverCubica` or in the strong-type formulas.

The tolerances have to reflect how each routine gets its answer. The strong types solve the same balance in closed form, so they should match to 1e-9. The weak types come out of the root search, which stops on a lattice of 2^(1/1024). That is about 3e-4 in pH, so 1e-3 is a fair bound. The grid walks the accepted inputs: concentrations from 1e-6 to 10 mol/L and analyte volumes 2.5 to 600 mL. For weak types, K runs from 1.1e-14, just above Kw, up to 0.99. Strong types get K -1. Combinations whose equivalence volume falls outside 5 to 300 mL are skipped. Volumes run from zero to twice Veq in twentieths, plus 0.9, 0.99, 0.999, 1.001 and 1.01 Veq, sorted. At each point the flag must stay 0. The curve must also never turn back: rising for rows 0 and 1, falling for rows 2 and 3, allowing -1e-12 for rounding. I also require more than 1000 points, so a filter mistake cannot quietly empty the grid. The largest miss gets reported.

An independent solver could still share a conceptual error with the routines, for example a wrong dilution. So I also check the textbook table for 25.0 mL of 0.100 M HCl titrated with 0.100 M NaOH, within 0.01 pH at each listed volume, including 7.00 at 25 mL.

The rest can shrink without losing coverage. The strong-base-excess check becomes a loop over 0.5, 2, 10, 100 and 1e6 M, dropping 5 M. `noTypeGivesZero` folds into `flagClearedOnEntry`: no type still gives 0 with the flag cleared, and index 4 still maps to no type. The failure rows become a small struct table with the same nine cases. The two root-search tests merge into one `rootSearch`. It keeps the three brackets (x³ = 8, x³ = 1000, and the 1e-7 root) and the all-positive floor of 1e-16 / 2^(2 − 1/1024). Braced `TitrationInputs` replace the `inputs` helper, and `std::lround` replaces `hundredths`. A local `Real` alias keeps the long double arithmetic readable.

One point needs care. The row-to-type mapping relies on `titrationTypeFromIndex`, and the direction column assumes indices 0 and 1 titrate an acid with base and indices 2 and 3 a base with acid. I should confirm that against the enum before trusting the monotonicity check.